The Windows build talks only to COM ports and network printers. USB printers in API mode (usb:N) are refused with "parallel and USB printers work in the Linux build only". The 'ports' command on Windows lists only COM ports. On Windows, API-mode printers should work through libusb on WinUSB. That covers printer-class devices and vendor-specific ones named with --usb-id. 'ports' should list them the way the dialog shows them, and the help texts should say what Windows now supports. Parallel ports and USB printer mode stay Linux-only.

Right now ListUsb and its call in Run sit entirely inside #ifndef _WIN32. So on Windows the ports command prints the COM ports and nothing more. On Linux, ListUsb sets the allowed vendor devices on link.usbApi() and prints each API device as "usb:N" with its entry name and description. Only when there are none does it fall back to counting link.usbPrinter() and printing "usb-printer:N" lines. Behind that, the Windows backends give a NoUsbBulkDevices stub whose list() is empty and whose open() fails with the Linux-only text. The command line also refuses every non-serial port type on Windows.

The libusb bulk code is being split so that a LibusbBus does the platform work and LibusbBulkDevices keeps the printer logic. With that in place, the Windows backends can build the real LibusbBulkDevices instead of the stub. That means ListUsb should no longer be excluded as a whole. I'll let it run on both platforms and move the #ifndef inside it, around the printer-mode fallback only. That fallback means nothing on Windows, where usbPrinter is still the NoUsbPrinters stub. Run then creates the PortLink and calls ListUsb outside the guard, while the LPT choices stay Linux-only. I prefer this to a separate Windows listing function. The API-mode loop and its output format are the same, so the two platforms can't drift apart.

Several texts have to follow. The Windows long help for ports should describe the USB lines and the WinUSB driver requirement. It should also say that listing opens no device, so no maker or product is shown. Other changes go with it: LinuxOnlyPorts narrows to "parallel ports and USB printer mode", OnThisPlatform refuses only PortParallel and PortUsbPrinter, and the --port option and program help mention usb:N. Tests should pin three things. On Windows, usb:N is accepted and usb-printer:N and LPT are refused. On Windows, 'ports' prints no usb-printer lines even when no API device is present. On Linux, the output is unchanged.